Under the road law, the estimate and sweep commands give each main figure (0-60, quarter-mile time and quarter-mile speed) as a single number. Nothing says how far the real measurement usually lands from it. Users want the 80 % band for each figure as extra csv/json columns, in imperial units, so they can judge the spread in bulk output.

Today the option table in this file ends its weather entries with kHumidity, and nothing describes a request for the road law's bands. I am adding an OptionId and a table entry named "intervals". It takes no argument and has no short letter. It applies to estimate and sweep. Its help text says what the columns are: zero_to_sixty_s_low, zero_to_sixty_s_high and so on, placed after law. It also says the band is where 80 % of the road tests' cars measured, each car predicted without its own test. It should say that the band scales with the figure and that only imperial units are supported. An on/off option fits better than a value, because the columns are simply present or absent.

The parser needs a bool in Arguments and a flag-table entry. It must reject --intervals together with --units metric. LawColumn has to take the flag and the estimate, and sweep has to pass the flag into each chunk. Tests should cover several things. Each band should be ordered low < value < high. Under --format csv, a figure the car never reaches (at 20 hp) should get empty cells, while the quarter-mile cells stay filled. The classic law should produce no _low columns. The metric combination should exit with status 2.